The options dialog always reaches for the program-wide process starter on its own, and a caller can only swap it by passing a pointer, where a null pointer quietly means "the system one". OK's save is just as indirect: the dialog announces the edited settings, and whoever listens must write the result back into the dialog's status before the dialog decides whether to close. The dialog should be handed its program starter when it is built, and OK should get the save result back directly. That makes the dialog easy to test with fakes and keeps it independent of a listener's timing.

Right now the constructor fills `m_starter` from `SystemProcessStarter::instance()`. `setProcessStarter` takes a pointer and falls back to that same singleton when the pointer is null, so the dialog always depends on the platform layer and on a global. `CmdOK_Click` emits `pokaz`, applies the language and alt mode, sets `SaveStatus` to 0 and emits `saveSettings`. Then it checks `SaveStatus`, counting on a connected slot to have set it to 6 while the signal ran. That only works with a direct connection and a receiver that knows the dialog's public field. Nothing in the type system says a receiver must exist or what it must do.

For the starter, I'll take a `ProcessStarter &` in the constructor and change `setProcessStarter` to take a reference as well. That removes the null fallback and the include of the system starter. The header will say the starter must outlive the dialog, because the dialog only keeps a pointer to it. I could keep a default constructor that uses the singleton, but then tests and the strip would still compile without stating their dependency. Requiring the reference makes whoever builds the dialog decide. The strip's construction of `FrmOptions` has to pass its starter, and the test fixture gets a `FakeProcessStarter` member. That member is declared before the dialog, so it outlives it.

For the save, a signal is the wrong tool because the dialog needs an answer. I'll hold a `std::function` that takes the edited `StoredSettings` and returns a `Settings::SaveOutcome`, set through a setter. After it returns, `SaveStatus` becomes 6 for `EmptyList` or `NoTick`, the two ways the tariff list fails its check, and the dialog stays open. Any other outcome counts as saved. If no callback is set, every OK counts as saved, which keeps a bare dialog usable. The header needs `settings/SettingsFile.h` for the outcome type and `<functional>`. I'll also drop the `saveSettings` signal and reword the `SaveStatus` comment to refer to OK's save. The strip probably has to move its save slot into the callback, and I still need to check how it treats any outcome beyond the two refusals.

The old comment above `emit pokaz` says the layout step sets the strip's balance counter and that the save reads the balance from it. With the meter session now holding that state, the claim looks stale. I'll remove it and trim the `pokaz` doc to the layout of the show boxes only. The call order stays the same: layout first, save last.

While I'm here, I'll follow the move of `NumericRules` and `TariffLine` into settings. The tariff fields' defaults "16" and "70" repeat the tariff line's creation values, so I'll take them from `TariffLine` constants and keep one source. The "All files (*)" pair becomes a `Bilingual` chosen by `m_russian`, matching how the strip now keeps its texts.

The tests should show that the callback runs last in OK's order, after `pokaz` and the language step. They should show that it sees `SaveStatus` already reset to 0, even when the test set it to 6 beforehand, and that the dialog is still visible when the callback runs. A callback returning `EmptyList` or `NoTick` must leave the dialog open with status 6, and `Saved` must hide it. The fixture's callback records "saveSettings" in `m_calls` so the existing order checks keep their names.